In the check screen, the "Why?" actions on the periods grid and on the punches grid do nothing at all. A user who sees a late period, or a punch given to some period, cannot find out how the calculation came to that result. Choosing Why? on a row should open a window with the calculation trace of that row's period, written in the interface language. For a late period the window should give the lateness figure. For a punch it should show the period the punch was given to. The trace must cover the span of the last run, even if the date pickers have been changed since then.

Right now WhyClick takes the grid and throws it away: the body is a comment and a void cast. Both N_WhyClass and N_WhyRec end there, so nothing happens. The engine can already record a per-employee trace. The command line tool offers it as --explain, and the check module is getting a traceEmployee that computes one employee's trace over a request's span. What the screen lacks is a way to remember what the last run calculated and to turn the chosen row into a period.

The screen must not rebuild the request from the pickers, because the user may move S_Date/E_Date after counting. The trace would then describe a different span from the grids. So I keep the last successful RunRequest in an optional lastRequest_. I reset it at the start of S_CountClick and set it only when the run finishes ok. In WhyClick I copy it, narrow userid to the row's employee and drop deptids. If there is no current row or no stored request, I return. For a period row I match the trace period by date and time name. For a punch row I match the period whose punches include the punch's Checktime. I also keep any unplaced trace entry with that time, so a punch the run never placed can still be explained. If nothing matches, the user gets a notice instead of an empty window. The wording comes from the language lookup through TraceTexts, so the dialog follows the interface language. The text goes into a read-only plain text edit named M_Why, inside a dialog named FrmWhy, so tests can find it. A trace failure shows as a warning, and the wait cursor is restored before that.

Tracing reruns one employee's calculation, so it can take a moment. That is why the override cursor is used. Opening a second Why? leaves the first dialog as a child of the screen. The test therefore has to pick the visible FrmWhy rather than assume there is only one.

The test runs the calculation and picks a period row whose TLate is not empty. It moves the pickers to December 2026 and triggers N_WhyClass. It then checks that the text contains the period's UDate, TimeName and AOntime, plus the word "Latetime", which pins down the lateness line. Then it picks a punch row whose Timename is set and triggers N_WhyRec. It expects the visible dialog to contain the punch's Timename and the time-of-day part of Checktime, taken from character 11 onward. The test file needs QPlainTextEdit for this.